Several construction families each carry their own private copies of the same small geometric helpers: midpoint, perpendicular direction, foot of a perpendicular, second intersection with the circumcircle, rotation, and the equilateral and isosceles checks. The copies have drifted. Some names differ for the same thing (senkrechtZu next to senkrecht, lot next to lotfuss), and one foot-of-perpendicular is written in a different form. A fix to one copy silently misses the others. I want one shared definition of each helper used by every family, with no change in computed results, so future fixes land everywhere at once.

Right now this file, the one with TaylorKreis, defines in its anonymous namespace its own mitte, senkrecht, lot, zweiterSchnitt and gleichseitig. It also has umkreismitte and the circle-intersection helper, which stay local. TaylorKreis uses lot to drop the perpendiculars from Hc, Hb and Ha onto the sides. The other construction files hold near-identical copies. One calls the perpendicular senkrechtZu. Another has a lotfuss(P, Q, R) that computes Q + (skalar(P-Q,u)/skalar(u,u))*u, which is algebraically the same as this file's lot. The cause is plain duplication that grew file by file.

I am gathering them into one header of inline functions, bausteine.h, included before konstruktionen.h. I am not putting them in a separate .cpp with a declared interface, because these are tiny and hot. Inline keeps them header-only and avoids ODR clashes when several translation units include the header. Leaving them file-local under static would keep the drift, and drift is the whole problem. For the foot of the perpendicular I take the name lotfuss, since the other file already used it. I keep this file's body: P + u * (dot / (u.x²+u.y²)). The argument order (X, P, Q) matches both old copies, so call sites only change the name. In TaylorKreis the six calls become lotfuss. umkreismitte keeps calling mitte and senkrecht, now resolved from the header.

Every file that drops its copy must include the header. Otherwise the names would be undefined or, worse, two definitions would collide: a local anonymous-namespace mitte next to an inline global mitte makes unqualified calls ambiguous. So each local copy has to be deleted at the same time as the include is added. That covers mitte, gleichseitig and gleichschenklig in the equilateral-apex file, zweiterSchnitt in the symmedian file, lotfuss in the circumcentre file, drehe in two files, and senkrecht in two files. It also means renaming senkrechtZu at its use in ApollTangentialKreis. One file ends with an empty namespace {}, which is harmless. Other files with the same names may still exist and still need a look.

The results should be bit-for-bit the same except in the circumcentre file. Its lotfuss moves from dividing by skalar(u,u) to u.x*u.x+u.y*u.y and from t*u to u*t. Those are numerically equivalent, but the operation order shifts slightly, so last-bit differences are possible. Tests should pin down the Taylor points, the circumcentre-family outputs and the Apollonius tangent circle centre and radius for a few scalene, isosceles and equilateral triangles, compared with tolerance against values from before the move. They should also check that the gleichseitig and gleichschenklig branches still trigger on the same inputs.